Error messages that report a coarse/fine grid pair are assembled by hand in several places, each appending four four-column integers with " against" between them. The copies can drift apart and diagnostics could stop matching. One shared way of formatting the pair is wanted, with identical output.

Today OverlayMap::check_pair builds " grid pair" and then appends nlong and nlatg, " against", and nlonl and nlatl, each through append_int at width 4. The size-check error elsewhere repeats that same sequence twice: once for the requested pair and once for the map's own nlong()/nlatg()/nlonl()/nlatl(). That makes three copies of one formatting rule. I'll move it into a free function next to vlocat, declared in the header so the other file can reach it. The header then needs <string>. A free function fits better than an OverlayMap member because check_sizes formats the caller's values as well as the map's.

The text has to stay byte-for-byte the same. Width 4 stays, and " against" keeps its leading space and has no trailing one, since append_int probably pads on the left. A test should pin the full check_pair message and the full check_sizes message for a few sample pairs, including a value wider than four digits.